In the month summary dialog, copying, printing or opening printer setup should leave the keyboard back in the list. On some platforms it is not. After a message box, the print-setup dialog or a modal window closes, the window is not reactivated, so keyboard users and screen reader users lose their place. The list should always get the keyboard back.

Today OnCopy, OnPrint and OnPrinterSetup each end with m_pList->setFocus(Qt::OtherFocusReason). setFocus only picks the focus widget inside the window. If the platform does not hand activation back to this dialog after a modal window closes (the print-setup dialog, a message box, or the mail composer in the remind dialog), the list holds focus inside a window that is not active, and keys go nowhere. The fix is to call activateWindow() before setFocus.

I don't want that pair repeated at every call site. So I am adding a private FocusList() to CMonthSummaryDlg, declared in its header, and using it from all three handlers. CRemindAllDlg has the same problem after OnDial and after a partial send, so it gets its own FocusList too. When every reminder is handed over, accept() still closes that dialog, so no focus restoring is needed there. Window activation depends on the platform, so it is hard to pin down in a test. At most a test can check that the list has focus and the dialog is the active window after each command returns.